When the calculator cannot read an expression, it reports only the error message "Matematiksel İfade Ayrıştırma Hatası: …". It gives no position, so the user has to hunt for the bad spot. We want each such parse failure to also give the column where reading stopped. The column should count UTF-16 units in the text exactly as the user typed it. Other kinds of failure, such as division by zero or an empty entry, should carry no column.

Before a text reaches the parser, the calculator rewrites it. It trims whitespace and turns symbols such as π, · and ÷ into ASCII. It also rewrites " mod " to "%", n! to fact(n), and in degree mode wraps trigonometric arguments. A position reported by the parser or tokenizer therefore refers to the rewritten string, not to what the user typed. That is probably why no position is exposed today: it would point at the wrong place. I need to carry an offset map through every rewrite and turn the parser's stop offset back into an index in the typed text. Recomputing by re-parsing the original text is not an option, because the original text is not parseable as is.

The column has to be in UTF-16 units, since the consumer is likely a UI text field. Characters outside the BMP, such as 𝑥, count as two units. The end-of-input case matters too. In "  1+  " the parser stops at the end of the trimmed formula, and that should map to column 4, not to the end of the typed text. An unclosed "(2+3" should likewise report its end, 4. A character the tokenizer rejects, like "$", should report its own position.

I will add an optional error_column to EvaluatedValue, set only on parse failures. The test should cover each rewrite path: the symbol replacements, the surrogate pair, the degree wrapping including "sin()", mod, factorial, and the tokenizer rejection. It should also check that "1/0", "2+2" and "" leave the column empty.